Decoding a FLAC file writes its intermediate audio next to the source, so a folder the user cannot write to fails at the decoding step and scatters temporaries through the music library. Decoded audio should go to a per-run private folder, leaving the output write as the only step a read-only destination can fail.

Today the FLAC decoder writes a hidden ".tmp_" file beside each source, so the read-only folder test expects the locked file's line to start with "ERREUR", the path and "Erreur Decodage", together with "Permission denied". Once decoding goes into a private work folder under the user's cache, decoding that file succeeds. The failure moves to the step that writes a.m4a into the locked folder, so the line should now start with "ERREUR", the path and "Encodage de a.m4a". I keep the checks for "Permission denied", exit code 1, no crash, and the open folder's file reporting OK, since none of that should change.

I could loosen the check to match only "Permission denied". I would rather pin the stage, because that is exactly what the relocation changes. I also attach a message explaining why encoding is now where the failure shows up. The decoding-arguments test and the interrupted-run tests have to follow the new decoded path and work folder too. The killed-run test should check that this folder exists after a SIGKILL and is gone after the next run.